Reading an encoded text file decodes everything between the quotes into one string and then copies the password field and the text out of it, so large texts are held and copied twice. Reading should not need that extra full copy. Results and errors must stay exactly as they are.

Right now `read_encoded_text_file` decodes the whole quoted content with `decode_windows1252`. It then takes `substr(0, split)` and `substr(split)` of the result, where `split` is the smaller of the decoded length and `kPasswordFieldLength`. The text part is a second allocation and copy of almost the whole file. Windows-1252 decoding maps each byte to exactly one character, or fails. That means I can split the byte view at the same position before decoding. I can then decode the field and the text separately, each into its own string, and move both into `EncodedTextFile`. Content shorter than the field length still gives an empty text. That is because I clamp with `std::min` in `qsizetype`, casting `kPasswordFieldLength`.

A failure in either part must still return `FileLayoutError::NotWindows1252`. I will tighten `decode_windows1252` too, so it writes into a presized buffer. Tests should cover two cases in the field itself: high bytes, to prove the split counts characters rather than UTF-16 units or bytes of other encodings, and an unassigned byte there, to prove the field gets rejected too.